The logger's default-folder tests re-run the whole test program as a child inside a private program folder, and they skip their checks when they are not already inside one. This makes them slow and awkward to debug, because failures surface only as a non-zero exit code from the child. The logger is also a process-wide singleton, so its state can leak between tests. The tests should run in-process against a private program folder, and every test should begin and end with no logger and no chosen log directory.

Today both CSimpleLoggerFolderTest cases start by checking ProgramFolder::IsInside(). When that is false they build a ProgramFolder, call RunCurrentTest() and expect the child's exit status to be 0. The real assertions, such as that the log appears under CAppUtil::GetAppPath() + "/log" or that a read-only app folder falls back to the state folder, run only in that child. The parent learns nothing more than pass or fail. The same pattern is being removed from the language pack and real-conversion tests, which now make a ProgramFolder current in-process with MakeCurrent(). I want the logger tests to follow that approach.

Running in one process means the CSimpleLogger singleton and its chosen directory outlive a single test. A GetInstance() in one test would otherwise keep the logger bound to an earlier program folder. I'll turn the two tests into a fixture. Its constructor makes its ProgramFolder current, then calls CSimpleLogger::Release() and SetLogDirectory(""). Its destructor does the same two resets. Resetting on both sides guards against leftovers from other logger tests in the file and leaves a clean state for whatever runs next. This mirrors the CLanguagePackTest fixture, so the two read alike.

The member ProgramFolder is destroyed after the destructor body runs, so the logger is released before its folder goes away. The read-only test changes the permissions of the app folder. Whether ProgramFolder still cleans up such a folder in-process needs a look. The tests should still pin down two things: that the default log directory is created fresh under the program folder with the expected files, and that a read-only program folder sends logs to the state folder.